The ngspice check in the check window leaves things behind and reports poorly. When a run stops, because the user cancels, the time limit passes, the design changes, the program quits or ngspice itself exits, any processes ngspice started can keep running, and the run's working folder may stay on disk. On failure, the message often quotes the statistics ngspice prints at the end instead of the line that names the cause. Very long lines and endless output are not bounded. Every way a run ends should leave no process and no folder behind, and a failure should show its cause briefly.

Today the check window starts ngspice through QProcess, and the fault tests cover a fake that is missing, fails, hangs or prints the wrong thing. They look only at the process QProcess started. Stopping a run probably goes through QProcess::kill or terminate, which signals that one pid. A wrapper script standing in for ngspice, or ngspice running helpers of its own, can leave grandchildren that are reparented and live on. I also need to check where the run's files go. A private folder per run is what I want, and that folder has to disappear at the end however the run ends.

The natural fix the code points to is to kill harder, but that still reaches only the direct child. I would rather start ngspice as the leader of a new process group, with setsid or setpgid in the child process modifier, and signal the whole group on every exit path. That means cancel, the time limit, a design change, the controller's destructor when the program ends, and normal completion. The last one matters. In the "wrapper ends first" case the wrapper exits 0 after half a second while its background sleep 300 is still alive. QProcess reports the run as finished, and only a group kill at that point ends the child. The group id stays usable while any member lives, so signalling it after the leader is gone still works. The folder should be a temporary directory owned by the run and removed after the group is dead.

The failure message needs a better choice of line. In the "cause before statistics" case ngspice prints the doAnalyses timestep error, then "run simulation(s) aborted", then the analysis time and library pages. The expected text quotes the doAnalyses line, so the selection has to skip the trailing statistics and the generic abort notice and keep the line that names the cause. Long lines get cut. The test expects "Error: " followed by 193 x's and an ellipsis, which probably means a cap of about 200 characters. Output also gets a cap. The "flood" case runs yes and expects "ngspice надрукував понад 4 МБ: перевірку зупинено.", so I stop reading there, kill the group and report it without waiting out the 60 s limit the test sets.

There are edge cases. A killed child becomes a zombie under its new parent, and that is the parent's job to reap, not mine, so the test treats state Z in /proc/pid/stat as ended. The design-change and cancel paths must emit ngspiceEnded exactly once and leave ngspiceRunning false. A 1000 ms limit must produce "ngspice не закінчив за 1 с". When the program ends, no line is checked, but the child and the folder still have to be gone.

The test uses a fake that writes its pwd and its background child's pid into files, then runs "exec sleep 300" or exits early. For each way of ending, it checks that the child is alive and the folder exists before the stop, and that both are gone within two seconds after it. The quit case calls cleanup() to destroy the windows the way the program's end does.

The new fault rows check the cause-line choice, the truncation and the flood cap. The existing rows keep their old messages, so the line selection must not change what those already produce.